The project include block in the directory list box source is out of order. The filesystem headers sit above the controls headers, and the runtime error header trails at the end. I want the project headers sorted alphabetically by path so the block is consistent, easy to scan and gives clean diffs later.

Right now the project includes after the file's own header start with backgroundlisting.h and directoryreader.h from platform/filesystem. The platform/controls headers come next, then paths.h and faultpolicy.h. The platform/fileruntime/runtimeerror.h include comes last. The order isn't alphabetical, which probably means headers were added over time wherever it was convenient. The fix is purely a reorder: controls, then fileruntime, then filesystem (backgroundlisting, directoryreader, paths), then runtime. The set of headers stays the same, and the Qt system block below stays untouched.

I'm not grouping by subsystem or dependency. Plain path ordering is what a formatter's include sorting would produce, and it needs no judgement. The one risk is a header that only compiles because of an earlier include, so I still need to check that each of these headers is self-contained. A clean build is the real check, and no behavioural test is needed.